Reminders misbehave when the clock does not run smoothly. If the wall clock is set back, a firing that is already showing lasts that much longer. When the clock repeats an hour, a run that already fired, or a warning already given, comes back a second time. A run whose whole window falls between two checks, because the machine slept or the clock jumped forward over it, never fires at all. A reminder that only runs a program or sends mail, with no duration, stays "firing" forever, because nobody can close it. All of this should behave sensibly, and after a long sleep each reminder should fire once, for its latest missed run.

Right now, once a reminder fires, `CheckRun` keeps it while `m < bounded(FireTime) + GetDurationDays(duration)`. That compares wall-clock times. If the user or DST sets the clock back an hour, the firing stays open an extra hour. Without a duration the firing is kept as long as `mayFire` holds and the bounds allow. That is fine when a sticker or tray icon lets the user close it. For a reminder that only launches a program or sends mail, nothing ever closes it, so it blocks every later run. The fix for the duration is to note a monotonic tick when firing starts and measure the age from it. I keep the wall-clock difference as a fallback for firings that have no tick. Unsigned subtraction of `tickCount()` values also copes with wraparound. A firing with no duration and nothing closable (neither `sticker.enable` nor `tray`) should end once its due second is over. The same rule applies to a remind-before firing, which otherwise lingers until just before the run.

Firing currently sets `Firing`, `FireKind`, `FiredInDemo` and `FireTime` directly, and I see the simulation harness doing the same. I want one method, `BeginFiring`, that sets these fields, stamps the tick and records what fired. The duration should count from the due moment, so I back-date the tick by how late we are. A firing that starts after its window has already closed (a missed run or a demo) gets its full duration from now. Outside demo, a main firing records `LastRunDue`, and a remind-before firing records the run it warned of as `WarnedRun`. These are what defeat the repeated hour. `FireTime` alone can't do it, because a later remind-before firing overwrites it. So `dueCandidate` with `Guards::Recorded` and the `Once` path of `CheckRun` also skip a candidate whose window holds `LastRunDue`. `CheckRemindBefore` returns nothing when the next run equals `WarnedRun` or `LastRunDue`. The saved firing state elsewhere has to carry the three new fields, or a restore would lose them.

Missed runs need a new check that is given the previous check time and now. I call it `CheckMissed`. A run is missed only if its whole window `[c, c + d)` lies between the two checks, so the search stops at `limit = m - d`. If the window is still open, the ordinary check has the run. The check does nothing while a firing is active, in demo, or when `mayFire` fails. It applies the same recorded guards, and for `Once` it also treats a later user close as final. Only the latest missed run fires, once, not one firing per missed run. The caller that runs the periodic checks probably has to pass the previous check time and start the result through `BeginFiring`. That still needs a look.

To find the latest run I need the schedule's next run without the remind-again fallback. `GetNextRunTime` returns `remindAfter.dtStart` when nothing else is left. I move its body into a free `nextRun` that keeps the `GetRunAt` filter. `GetNextRunTime` then calls it and keeps the fallback. A naive forward walk from `from` breaks after a week asleep on a one-minute rhythm. `latestRunIn` therefore tries spans back from the limit, growing from a minute up to `kNoStopSpan`. Inside the first span that holds a run, it walks forward at most 2000 steps. It also stops when a step fails to move forward.

Edge cases: a run at exactly `from` doesn't count, since `from < r`. Searching starts a millisecond past the span start. On a DST spring-forward day, 02:30 is skipped and should still be found between 01:59:59 and 03:00.

Tests should pin these behaviours. A repeated hour brings back neither the warning nor the closed run, and not an unclosed warning either. Missed checks fire the latest run only, wait while its second is not over, and stay quiet when `LastRunDue` already covers it. A firing with no closable part ends after its second, while one with a tray icon is kept. A one-minute duration is measured on the tick count while the wall clock is set back.